When a 303-style bass module's Accent knob is at 0, every accented step plays with velocity 0. That silences the step in live playback and in the exported MIDI file. Turning the knob all the way down should mean "no accent", so accented steps keep the module's own velocity. Live playback and the MIDI export must agree on this, and tests should pin it down for both.

Right now playBassStep picks accentLevel as the velocity whenever step.accent is nonzero. With the knob at 0 that gives velocity 0, and the next check, velocity == 0, returns true without sending anything. So an accented step disappears. The existing parameterised BassCase row even records this as intended behaviour, and the header comment says nothing about it. I'll change the condition so accentLevel is used only when the step is accented and accentLevel is nonzero. Otherwise output.velocity applies. A module velocity of 0 should still silence the step. I'll update the comments in the bass header and on play103Note, and drop the old BassCase row.

The export path probably goes through the same playBassStep, but I want a test that shows it. So I'll put a shared table of accent cases in a small test header. Each row holds a knob value plus the expected accented and plain velocities, all against one test velocity. The bass-step test loops over the rows for accented and plain steps. The export test sets the module velocity and fills knob lane 5 with the row's value. It exports an accented note at step 0 and a plain one at step 1, then checks the two note-ons, at time 0 and 30, for pitch 36 and the expected velocities. Note-offs are filtered out by keeping only events whose third byte is nonzero.